When a batch `execute` item has `expectRows` set and the row count does not match, the server answers 409 with the code `rowCountMismatch`. The apply path reports a row that changed underneath it as `row_changed`. Clients should see one code for both cases, so that a single handler covers every refused change.

The test for update-or-delete batches currently expects `rowCountMismatch` when an `expectRows` of 1 meets an update that touches no rows. The whole batch is also expected to roll back, and the test pins that by checking that HPKC is unchanged. In applyChanges, a ChangeRefused is already reported as `row_changed`. That mapping is moving into a shared helper that uses the protocol's error-code names, so the batch path should probably use the same ErrorCode::RowChanged and give the same name on the wire. Keeping a second name for the same situation would make clients handle two strings that mean one thing.

The batch handler probably still needs a look so that it emits `row_changed`. The expectation in this test changes to that string. The 409 status, the failing item index of 1 and the rollback stay as they are, and the test should keep pinning all three.